When the app asks the user to pick an application for removal, the open panel treats an application bundle as an ordinary folder. Choosing it opens the bundle instead of returning it, and every other item is listed as well. The panel should show only matching items and let a matching bundle be chosen like a file.

Today ChooserDialog applies only QDir filters and a start folder. accept() handles a folder selection the usual QFileDialog way unless the request allows both files and folders. In a files-only mode a selected bundle is therefore entered, not chosen. keepConfirmText is connected only when files and folders are both allowed, so Qt's "Open" relabel also stays for a bundle. My plan is to honour request.nameFilters through setNameFilter. I will add a selectionMatchesNameFilters check, true only when there is a list selection and every selected file name matches under QDir::match. accept() will short-circuit to QDialog::accept on that. I will also connect the relabel fix when name filters exist, and restore the confirm text only when a folder counts as an item.

Edge cases: an empty filter list must never match, and a mixed selection that includes a non-matching item falls back to the normal path. A test should choose a ".app" folder and get its path back. The screenshot tool will drive the removal panel through a preset chooser.